On the filter settings page that sits next to the diagram, the «Применить» button can be reached with Tab, but pressing Enter on it does nothing. Only the space bar presses it. So someone who types a new value, confirms it with Enter, tabs to the button and presses Enter again ends up with an edit that never reaches the filter. Enter should press «Применить» whenever the button has the focus, just as the space bar does.

The page panel creates m_apply as a plain QPushButton. It starts disabled and becomes enabled once an edit is confirmed. Qt presses a focused push button on Enter only when the button is autoDefault, and that property is on by default only inside a QDialog. This panel is not a dialog, so the button responds to the space bar alone. I would rather set autoDefault on the button than catch Return in a key handler or event filter on the panel. The property is Qt's own mechanism, it applies only while the button has the focus, and it leaves Enter in the spin edits free to confirm the typed value. I'll add a comment at that line saying Qt does this only in dialogs, so nobody strips it out later as redundant.

The test goes in the GatingKeys fixture. It finds the MSEBeta TOltSpinEdit and the button by its text. It focuses the edit, selects all, types 9 and presses Return, then waits for «Применить» to become enabled, which proves Enter confirmed the edit. Next it moves focus to the button, presses Return, and waits for the button to go disabled again. Finally, under the diagram lock, it checks that the gate's GetBetaKaiser() reads 9. The waits after each Return carry their own message, so a failure shows which Enter did nothing.